The program calls each of its windows a "screen" (ScreenRegistry, ScreenId, defineScreens). The windows are forms, and the rest of the code is moving to that word. The program's entry point should register and open its windows under the form names, so that the startup code reads the same as everything else.

Today main builds a forms::ScreenRegistry from the clock, message box and program end. It fills it with defineScreens and opens ScreenId::MainMenu. The window base class is becoming Form, with FormRegistry and FormId beside it. Services now holds a FormRegistry reference named forms, and the header that declares the factories now declares defineForms. So main no longer compiles as it stands. The fix is a plain rename here: include app/FormTable.h, forms/FormRegistry.h and navigation/FormId.h, name the registry "forms", call defineForms, and show FormId::MainMenu. The include list stays sorted.

I keep the registry's constructor arguments and the startup order as they are, and I change nothing beyond the names. I also put the pointer star next to the name in argv, to match the new style elsewhere. The new local variable "forms" has the same name as the namespace forms. A later qualified use like forms::Something in main would still resolve to the namespace, because the name before :: is looked up only among namespaces and types, so that needs no care. Any test should only check that the program starts on the main menu as before.